When no GPU flag file is present, the launcher window's web engine composites in software, yet Qt Quick still renders its frames through OpenGL on a software rasteriser. As a result, the first frame after the hidden window is shown waits for OpenGL set-up. Qt Quick should draw in software whenever engine compositing is in software, so the window appears promptly.

Today the engine is launched with --disable-gpu-compositing in QTWEBENGINE_CHROMIUM_FLAGS when the GPU flag file is missing. Qt Quick, which displays the engine's frames, still uses its default OpenGL adaptation. On a machine without a usable GPU that means a software OpenGL rasteriser, and the first frame of the previously hidden window stalls while OpenGL initialises. The fix is to select Qt Quick's software scene graph backend in the same code path that adds the flag. It probably has to happen before the QApplication or the first Quick window exists, because the backend is fixed once the scene graph starts. Where that start-up code lives still needs a look.

A test should read QTWEBENGINE_CHROMIUM_FLAGS, assert that it contains --disable-gpu-compositing so the precondition is real, and then expect QQuickWindow::sceneGraphBackend() to be "software". graphicsApi() is the wrong thing to check: it can keep reporting OpenGL for the default adaptation even when software does the drawing. The backend name is what shows which path actually draws. The test needs <QQuickWindow>, plus <cstdlib> and <string> for reading the environment.